The main window currently owns the aircraft's state: the interface language, the model, the calculation results and their validity. That state can only be reached and tested through the window. We want the aircraft document to work and be testable without any window: the steps with undo and redo, the calculate command and what withdraws its results, the language switch and the file's state. The window-level start-up and language tests should then read language, model and result state from the document and its results. They should check only what the window itself shows, such as stability rows, labels and texts.

Today these window tests ask the form for almost everything. The language comes from form->UiLanguage(). The aircraft model comes from form->model(). The result flags come from doc().ResultsValid() and doc().LatticeValid(). The stability rows come from form->currentStabilityDisplay(), and raw numbers such as the reference chord come from form->calculation().evaluation. So the window is both the view and the owner of the aircraft's state, and a check on the language or the results cannot be made without building a whole window. Once the document takes over language, model and results, the tests have to follow that split or they will keep the form as the place the state lives.

I am moving each query to the object that will own it. The language comes from doc().language(), in the english() helper, the German start-up test, the French/Spanish loop and the info-dialog lambda. The model comes from doc().model(), so the command-line tests read AircraftFileName and wing[1].TrapCount there. The results validity becomes a plain flag on the results, results().ResultsValid. The stability rows come from views().currentStabilityDisplay(), which is probably a fixture accessor for whatever builds the displayed views. The english() helper loses its const. That is probably because doc() on the fixture is not const; I need to check that before deciding whether to add a const overload instead.

I could keep thin forwarding methods on the form so these tests compile unchanged. But that leaves the window looking like the owner and keeps callers pointed at it. The point is that the document stands alone and is tested headless. Tests that go through the form for document state would hide any place where the window still caches its own copy. Reading straight from the document catches that.

In ACommandLineFileWithResultsShowsThemAndTheyStayValidInGerman I drop the LatticeValid check, the EXPECT_NEAR on RefChord and the first ResultsValid check. What the file loads, and that the lattice is not valid after a load, are document facts, and those belong in the document-level tests; I still need to make sure they are covered there. The window test keeps the English reference-length row, the German switch, ResultsValid staying true after it, the German reference-area row and the hidden Label_anp1. That is the part only a window can show: the display text follows the language switch without the results being withdrawn. The file-command tests get the same treatment, swapping form->calculation() for rows on the display.

The language switch needs care. The French/Spanish loop switches to a language and then back to English through whichever item currently reads "english". Each step must now change the document's language and not only relabel the window, or doc().language() will disagree with what is on screen. The info dialog's expectTexts compares its English flag against doc().language() == kEnglish. That too depends on the dialog and the document agreeing after each switch.

The tests should pin down several things. German settings at start-up set the document's language to German together with the size and position. A command-line file opens with its results invalid unless it stores results. A file with an odd name given on the command line still opens, leaving the document's model holding its name and a TrapCount of 3 for wing 1. Switching to German keeps the results valid while the rows are rewritten. The fixture helpers results() and views() have to exist in the shared window-test base, and the other window tests need the same rewrite.